Closing the synth window can crash, or call into objects that are already gone. This happens when one of its input fields has keyboard focus at the moment the window is destroyed. Closing the window must tear it down cleanly no matter which control is focused.

Right now SynthWindow has no destructor of its own. C++ destroys the members first, including panel_. QWidget's destructor runs after that, and only then deletes the child controls. A child field that is deleted while it holds focus still reports that it lost focus. That reaches SynthWindow through signal connections, through connections on the field's internal children, or through the event filter installed on it. By then the handler calls into a panel model that is half destroyed or already gone.

So I'm adding a destructor that runs before any of that. It detaches the panel from its view with setView(nullptr). For each non-null entry in widgets_, it disconnects the widget and its direct children from this, and removes the event filter. Then it deletes trace_ explicitly and sets it to null.

Reordering the members wouldn't help, because QWidget always deletes its children last. The header needs the destructor declared as an override. A test should give a field focus, destroy the window, and confirm nothing is reached afterwards.

I still need to check whether trace_ gets deleted anywhere else, so it isn't freed twice.